When a bus call ends the process, for example a start whose login the user abandons, the service still tries to answer that call. The call should go unanswered instead, and the client should learn of the outcome when the console leaves the bus. This holds both for calls served at once and for calls that waited their turn.

Today serveInTurn runs work() under a BusTurns::Turn and returns its value, and the queued path passes next.work() straight into next.call.answer(). Neither path separates an ordinary return from a process-ending exit, so a start that ends because the user left the login still produces a reply. It would be better to give no reply and let the bus notify the client when the console drops off. I plan to wrap both call sites in runCatchingProcessEnd, which probably comes from framework/startup.h. It reports false when the work ended the process. In the immediate path I then call setDelayedReply(true) on the QDBusContext so that Qt sends nothing, and I return an empty QVariant. In the queued path I simply skip answer().

Other exceptions should still reach the existing catch that calls fail(e), so I need to check that runCatchingProcessEnd rethrows anything it does not treat as a process end. The early path that returns work() directly, before the turns check, stays the same. Tests should pin three things: a normal call is still answered, a failing call still fails, and a process-ending call on either path produces no reply and no failure.